The whole-sheet benchmarks compare a 3000 x 2000 scan through the SANE backend with the same bytes read raw off the simulator's socket. Their numbers are unreliable today. A scan through the backend takes long enough that the benchmark library runs only a handful of iterations, so the result mostly reflects the first scan. Part of that first scan is the simulator drawing the sheet, which is one-off setup work and not the cost we want to measure. The per-sheet timings should describe steady-state scanning on both sides of the comparison. Setup should count on neither side.

Today the Board fixture configures the simulator (uniform 1 ms timings, resolution, colour mode) and starts it on a socket under /tmp. The backend benchmark and the raw-socket benchmark both run with UseRealTime and milliseconds as the unit, and each reports cpu_ms_per_sheet divided by state.iterations(). Nothing fixes the iteration count. A scan through the backend is slow, on the order of a hundred milliseconds or more, so the library settles on very few iterations. The simulator also draws the sheet lazily the first time it is scanned, and that drawing costs roughly 100 ms, largely on Qt's threads. That cost lands inside the first timed iteration, and with so few iterations it dominates the average.

I want to fix two things. First, I force the sheet to be drawn during fixture setup, before the board starts, by calling board->ExpectedImage(). I'm assuming that call triggers the same lazy drawing a scan would; I should confirm that in the simulator. This keeps the drawing out of both the backend and raw-socket measurements. Second, I pin both whole-scan benchmarks to Iterations(24) so each reports an average over enough sheets to mean something. I could raise MinTime instead, but a fixed count makes the two benchmarks directly comparable and keeps run time predictable. At roughly 120 ms per backend scan, 24 scans is about three seconds per argument. Both Arg(0) and Arg(1) for the backend get the same count, and the raw-socket benchmark gets it too, so the floor is averaged the same way.

I'll update the file's header comment to say each benchmark does 24 scans and why. The per-sheet work benchmarks further down don't touch the link and run quickly, so I'm leaving their iteration counts alone. To check the result, the first-iteration spike should vanish and cpu_ms_per_sheet should stay stable from run to run.